Header comments across the project say which functions or screens call each routine, for example "Called by play on the level file name". These notes go stale whenever callers change, and they mislead readers. The comments should describe only what each routine does and what it guarantees.

The string header declares the CADENA record and its builders. Several comments name callers: crear_cadena1 says the other builders call it, concatenar_cadenas2 names the level loader and "maps/" + name, and rtrim and minusculas say play uses them on the level file name. Those notes describe the rest of the program rather than the contract. They probably drift whenever a caller moves. Whether they are even true now would need a check. The same pattern appears in the log, random-state, blend, timer, sound, particle and screen headers, so the cleanup spans all of them.

I keep every sentence about behaviour: the 99-character limit, "N/A" for negative n, cutting at the first space in place, and lowering only A–Z. I drop only the caller notes. Rewording the rest or moving usage notes to the call sites would widen the change for no gain, because anyone can find callers with a search. Nothing at runtime changes, so no test is needed beyond confirming that the build still compiles.